Several requests reaching the remote command dispatcher misbehave.

First, a UDP sender is not identified by its full address and port, so two tools on different hosts can be confused. That matters most for file transfers, where one peer owns the transfer.

Second, some writers of the parameter change flag overwrite it. A pending "2", which also saves the user-mode files, can drop to "1".

Third, the SDI receiver reset and the scaler font reload only work if a component is linked in to override a default. They should be installable at run time and testable, and be logged and skipped when no handler is installed.

Today `message_group_deal` takes the peer as a u32 and passes it on to the file-transfer code, which decides who owns the single device-wide transfer. A u32 cannot hold an IPv4 address together with a port. So two UDP senders that differ in one part but not the other can look the same, and one could continue or end another's transfer. I am widening the peer to uint64_t through the dispatcher, so the value can carry the address shifted up by 16 bits with the port below. The UDP transport, and whatever the file-transfer code stores as the owner, probably need the same widening; I still have to check both.

The change flag has a rule whose helper lives only in this file. `raise_flag_locked` never lowers a pending 2 to 1, because the pass signalled with 2 does everything the pass with 1 does. Some other writers ignore it. The panel's `write_locked` and the shared `c331_raise_change` assign the flag directly, and net settings repeat the rule inline with std::max. I am moving the rule into the shared header as `c331_raise_change_locked`, and having `c331_raise_change` call it. Every caller then follows one definition, and this file drops its private copy. Callers here already take `c331_lock` before raising the flag, so the locked variant fits them.

The SDI reset and font reload are weak functions that another component is meant to override at link time. That can't be exercised from a test without linking a replacement, and it can't be changed at run time. I am replacing them with a small table of handlers, set with `set_hook` and called with `run_hook`. The handlers are stored atomically, so another thread can install one while a request is being handled. When none is installed, the existing debug "not available" message is logged and the request is dropped. Register 17's bit 0 and the font-reload bit on register 14 go through `run_hook`.

While I'm here, I'm turning the long switch into a table that maps each command byte to a member-function pointer. The command list then sits in one place, and an unknown byte still gets a `ST_UNKNOWN` status. I'm also starting the delayed reboot through the project's thread-start helper, passing it the "message_deal" and "reboot" names, instead of a bare detached std::thread. Presumably that helper also deals with a failed thread start, which needs a look. Neither change alters which handler a command reaches or when the reboot runs.

For edge cases, a mask on register 17 with bit 0 clear must not pulse the SDI reset, even if the value byte is 0xFF. A request with no handler installed must not fail in any way the tool can see. The reply header copy and the `swap_phy_head` step after dispatch stay exactly as they are.

The tests should cover register 17 before any handler is installed, after one is installed, and with bit 0 of the mask clear, plus a font reload through register 14. They should count exactly one call of each and then uninstall both handlers. A file-transfer test should start a transfer from one UDP address and port, then have a different address on the same port send a block and get `ST_BUSY`. The per-suite copies of the request-sending helper, and the shared using-declarations, can move into the remote test fixture so both suites build frames the same way.